The ordered record of window events, message boxes and program end is only available through a special subclass of the fake shell used by the window-road tests. Other tests also need to check the order of events, so the ordinary fake shell should keep that log and list of missing programs itself.

Today RoadShell derives from FakeShell. It overrides MessageBox, ShowWindow, ShowModal, CloseWindow, HideWindow and EndProgram to push entries like "message Wrong Font Size", "show frmSplash" or "end" into a log, then forwards to the base. It also adds a missing set so that Launch fails for programs that are not installed. Only the road fixture and the splash tests that build their own shell can read that order. A second, parallel fake for one extra vector and one extra set is not worth keeping. I am folding log and missing into FakeShell and deleting RoadShell. RoadFixture's shell becomes a plain FakeShell, and the splash tests that construct a local RoadShell switch to FakeShell.

Entry formats and their order stay as they are. The log entry is pushed before the per-kind vectors are updated and before onMessage or onModal fire, so callbacks still see the message or modal already logged. Launch records the launch and then returns launchSucceeds and the program not being in missing. The <set> include moves to the fake shell's header. Any other file that still names RoadShell needs a look. The existing splash expectations, such as Ok giving "message Wrong Font Size" then "show frmSplash" and Cancel ending before any window, should pass unchanged and pin this behaviour down.